During a long load into the table, once a reply has brought many lines, auto-fitted column widths stop following the rows until the load ends. Only the lines on screen are read at each paint. When the load ends, the whole table is read again in one pass, which for a big result is a long stall at the very end. Widths should instead keep up with the load as it goes, in bounded batches. Ending the load should then not mean re-reading every row.

Today DeferFitToLoadEnd counts a load's new lines in m_nFitLoadLines. Once they reach FIT_DEFER_LINES and make up at least half the view's rows, m_bFitLoadDeferred is set and no fit reads new lines. GrowStaleLines then reads only m_nTopRow through the lines that fit at a paint. At the load's end it calls GrowColumnsToRows(0, GetRowCount(), -1), which reads every row. A header drag during the load does the same whole-table read. So the deferred path trades per-row cost for one large sweep over rows that may long since have gone cold.

My plan is to hold each incoming data row by its block (a TBCellSlot pointer) in m_fitHeld. I would flush the held rows when there are FIT_HELD_LINES of them, at a paint, at a scrolled-in strip, on a drag, and at load end. I hold the block rather than the line index because later inserts and moves shift indices. A CTableRow pointer could also go stale, so at flush time I resolve each block through the row tree's FindByBlock and drop those that are gone. That means GrowColumnsToRows's loop can't keep walking line numbers. I'll split out GrowColumnsToLines, which takes a line count, a column, a sum-line flag and a callable that yields each row's node. GrowColumnsToRows becomes a thin wrapper, and the held path passes its node list.

Only single-line NODE_ROW changes are held. Group rows with lines of their own, and anything without a node, are still read at once by position. The deferred flag stays as the "many lines" switch and clears at load end. AttachView must clear m_fitHeld. A test should load well past the threshold and check the widths after a batch flush, mid-load after a paint, and at load end, with rows removed or moved while they were held.